The sources mix two layouts: some files use two-space indentation and wrap declarations early, while others differ. Bring the profile helper header and related sources to one style, four-space indentation with a wider line limit, so diffs and reviews stop tripping over whitespace noise.

The header declares WritePrivateProfileString in two forms: one takes a pointer value, where null means delete the key, and an inline overload takes a reference and forwards &value to it. Right now the parameter lists wrap after key, and the inline body uses two-space indentation. Other files in the same change are moving to four spaces, including the installer record helpers and the updater's Run and StartThread. If this header stays as it is, the code base keeps two styles. I am changing whitespace and line breaks only. The parameters now wrap after value, so only file goes to the continuation line, and the forwarding call keeps the same argument.

I will not rename anything or change the pointer-or-reference overload pair. Doing that in the same pass would mix a real change into a formatting change. Because the declarations stay token-for-token the same, callers should need no edits. The check is that the project still builds and any existing profile read/write tests still pass. A new test would have nothing behavioural to cover.